Full-text search on the archive page is slow. The page asks for every word together with its one- and two-letter prefixes, and each short prefix walks every term in the index that begins with it. Searches should stay fast. That must hold for newly created archives and for archive files made earlier, which must be brought up to date when opened without losing any rows.

Today the create batch defines `articles_fts` as an FTS5 table with the unicode61 tokenizer and no prefix option. The page's MATCH expression ORs quoted prefix queries for each word. For the one- and two-letter prefixes, FTS5 then has to scan every term starting with those letters. Declaring `prefix = '1 2'` makes FTS5 keep a dedicated index for exactly those lengths, which is what the queries need. The create batch gets that option, but it uses IF NOT EXISTS, so existing files keep their old table. FTS5 cannot add the option to an existing table. So I also add a rebuild batch: it creates `articles_fts_prefixed` with the same columns, tokenizer and prefix option, copies rowid, title, body and article_id across, drops the old table and renames the new one into place. Copying the rowids matters because other code probably relies on them, which is why the earlier rekey step exists.

In open_archive, the rebuild is decided by reading the table's SQL from sqlite_schema and looking for the option text. The same check is repeated inside the transaction so that two connections opening one file don't both rebuild it. A file with no full-text table is skipped. Tests should check that an old-style file gains the option with identical rows and rowids, and that reopening it does not rebuild again.